A few lines in the history code run well past the column limit the rest of the project keeps to, and they are cluttered with repeated index casts that make them hard to read. I want them brought within the limit and made easier to follow, with exactly the same behaviour: the hex text and the history digest must come out unchanged.

Two places stand out. HexDigits counts an int from 15 down to 0 and casts it to std::size_t on every store, only because a signed counter is needed to stop below zero. In ReadHistoryDigest, one long condition checks the sector's range and looks up taken in the same expression. The product loop also casts product to std::size_t twice in one line to test and index letters. Nothing here is wrong. The aim is readability and the line limit, in the same spirit as the line wrapping going on in the tests and in CheckInputs.

For HexDigits I use an unsigned counter that starts at 16 and tests i-- > 0. That still fills indices 15 down to 0, shifting value by four after each digit, and it needs no cast. In ReadHistoryDigest I split the condition into two continues. The order matters: the range check on sector must still come before it indexes taken, or a sector outside 1..0xffff would read out of bounds. Sequential ifs keep the same short-circuit protection. For letters I name the cast once, as letter. No other code needs to change. The existing tests should pass untouched. A test worth keeping pins a known 64-bit value to its exact sixteen hex digits, and checks that out-of-range sectors in the ports table are skipped.